The main window and the boot loader window each carry their own copy of the port list handling: opening or closing the port on a pick, swallowing keys typed into the list, filling it after a scan and falling back to "Select...". Each also runs its own single-shot timer to pace redraws during a transfer, and each reports failures its own way. The copies have drifted apart. I want one shared behaviour for the port list, for paced redraws and for failure reports, so that both windows act alike and a fix lands in one place.

Today MainWindow declares portselect_Click, portselect_KeyPress, showPorts and selectNoPort, keeps a close_pending_ flag for a close request that arrives mid-transfer, and owns a QTimer display_timer_ that calls refreshDisplay. Its source has a refusedDuringTransfer switch and kNoPortEntry. VorqBLCForm repeats the same pattern with its own timer, an eventFilter for the list's keys, portselect_Click and selectNoPort, and a showAlert slot. The duplication is the problem, and the two copies already differ in details such as the refresh interval.

Rather than pull a few helpers into a base window class, I'll move the port list into a small binder object. It takes the combo box, the link and the owning widget, plus options: an expected adapter id, whether to probe, and an optional function that supplies port settings. The boot loader window uses that function for its baud rate. Redraw pacing goes into a throttle that owns the timer and calls back, and failures arrive as a Report that MainWindow shows through showReport, sized to its window. That makes the declarations for the port handlers, the timer and the QTimer forward declaration go away. The "must not start during a transfer" rule moves to a TransferGuard mapping by button index, and the session splits into a link and a command channel. I still need to confirm where the close-during-transfer handling ends up once close_pending_ is gone.

Tests should pin down several things. Picking "Select..." closes the port. Typed keys never change the list. Closing the window leaves "Select..." chosen without running the pick handler. Several updates within one interval produce one redraw. A report is shown before the window goes on with other work.